The upgrade backlog benchmark times the purge, the first opening as "integweb upgrade" runs it (split into the upgrade and the collection of purged versions after it), and a no-op opening. It says nothing about the configuration window, which opens differently: it leaves the collection of what its purge deleted running beside the window instead of waiting for it. Users meet that path, so the benchmark should also report, per backlog size, how long the window takes before it can be shown, how much longer the collection runs after that, and the window's no-op opening. The report should fail loudly if the window's opening reports a failure.

Right now the benchmark builds a backlog database for each N, times our purge against isql-fb's, then opens the backlog twice through `abertura`. That path waits for the collection, so it tells me how long an upgrade from the command line takes. It says nothing about how long someone opening the configuration window waits before it appears. In that case `FormCreate` returns once the purge is done, and the engine's collection of the deleted row versions carries on, on an attachment of its own, while the window is in use. The figure that matters there is the time until the window can be shown, and that is the gap in these numbers.

I will add a helper, `aberturaJanela`, that drives the real window logic without a GUI. It opens a `db::Connection` as SYSDBA and builds a `cli::PromptsTexto` writing into string streams. It passes a default `app::LoginValues`, `base::systemClock()` and a callback that ignores shown windows into an `app::ContextoJanela`, and constructs `config::ConfigServer` on that context. I time `FormCreate` as "until shown". I time `aguardaRecolha` separately as the collection left running after the window appears, and then call `FormClose`. If `prompts.houveFalha()` is set, I throw with the captured error text, because a silent failure would produce timings that look fine and mean nothing.

I call `aguardaRecolha` explicitly rather than letting `FormClose` end things. The context I build never fills the hand-off to the console (`mantemEmSegundoPlano`). With no console, closing stops the collection where it is and leaves the rest to the next reader of the change log, so I would never see how long the whole collection takes. Waiting for it also means the second opening starts clean, which makes it a true no-op measurement.

The window has to run on its own copy. If it ran on `backlog`, the upgrade openings timed afterwards would find nothing left to purge. So before the `abertura` calls I copy the backlog to the `purga` path and run `aberturaJanela` twice on it, the first opening and then the no-op one. Then I remove the file. The `purga` path is probably the scratch file from the isql-fb purge and free again at that point; I still need to check that it has been removed by then, or that `copia` with `false` simply overwrites it. Doing this before the upgrade openings also keeps `INTEGWEB_BENCH_KEEP`'s "antes" copy unaffected, since that copy is taken from `backlog` first.

The existing table prints one row per N as it goes, and I don't want to widen its already long header. So I gather each N's results into a vector of small `Janela` records and print a second table, "Janela Configuração", after the loop. Its columns are N, our purge time, first opening until shown, the ratio of that to the purge, the collection after showing, and the no-op opening until shown. The ratio against our purge is the one to watch: ideally "until shown" stays close to the purge itself, with the collection moved out of the user's wait. The header comment needs a line describing the new measurement.

This is a benchmark, not a test, so the check it carries is the one on `houveFalha`. The behaviour behind it is pinned elsewhere: the window's collection finishing when waited for, stopping on close without a console, and running to its end when the console takes it over. The benchmark just has to run that same window logic on realistic backlog sizes.